The roger-beep and DTMF editor windows cannot be opened from the tree or the menu yet. They need to open as child windows. The roger-beep Play needs a sound output that tests can replace and that falls back to silent timing when none is given. The test rig that builds the main window must be able to supply that output.

The test rig's window() builds a MainWindow from a MainWindowServices aggregate. It passes the app, profiles, locale, store, prompter, files, launcher, ports, clock, the "mv52" name, an end-program callback and the backup folder. MainWindowServices is gaining a toneOutput factory, so the rig fills that slot; left out, aggregate initialization would just leave it empty and no test could supply an output. I'm giving the rig its own std::function member, toneOutput. It stays empty by default, and a test can set it before calling window().

The lambda I pass defers to that member at the time the roger-beep window opens. It returns nullptr when the member is empty. The main window then substitutes a silent output, so existing tests keep running in silence with nothing to set. The lambda is evaluated lazily, so it sees a factory assigned after construction. A rig test should open both windows from the tree nodes and the menu. It should check the active sub-window names and titles, and that no prompt was raised.